The simulator can be silenced at run time with SIGUSR1, but it cannot be told to stop answering by itself partway through a run. To test a client's timeout and recovery handling, I want it to answer a set number of times and then go quiet until SIGUSR1 wakes it.

Today Spoil drops every answer while the silenced_ switch reads true, and SIGUSR1 flips that switch. There is no count-based silence. I'll add a silentAfter setting and a matching command-line option. It takes a whole number N of at least 1, and the help text says the request that goes unanswered is still carried out. Once answers_ reaches N, the injector goes silent. Rather than writing to the switch, it remembers the switch's current position and treats only the opposite position as "answering" (answeringWhen_). That way the next SIGUSR1 wakes it, whatever state the flag was in. After that, later toggles silence and wake as before.

There are edge cases. With no switch wired in, nothing can wake it, so it stays silent for good. The "reached" latch keeps the count check from firing again after wake-up, because answers_ keeps growing. Tests should pin down exactly N answers, then silence, then waking on the toggle and staying awake, then normal toggling afterwards, and permanent silence when no switch is given.